Stream volumes are currently set by calling the static HGESoundStream::SetGlobalVolume directly, including in the tests. They should go through the application's own stream-volume and sound-volume delegates, the listeners of the remembered volumes. There is also a lifetime problem. A stream can outlive the application's Close, for example when a script object still holds it. A later global volume change or Play on that stream must then do nothing harmful: no freed stream is reached and no sound plays. The stream is simply destroyed quietly afterwards.

Today the volume test drives HGESoundStream::SetGlobalVolume itself, passing a flag that picks music or plain streams. So it never checks that the application's delegates actually reach the streams. The application exposes GetStreamVolumeDelegate and GetSoundVolumeDelegate as the listeners of the music and sound volumes. I want the test to call those instead. Calling the stream delegate with 0.25 should scale only the 660 Hz music stream. Calling the sound delegate with 2.0 should leave the plain stream at its former level, which shows the value is clamped. If the delegates don't forward to the static setter with the right flag yet, they need to.

The harder part is lifetime. The stream class probably keeps a static registry of live streams so the global setter can walk it. If the application closes while a stream is still referenced elsewhere, that registry and the audio backend are torn down, yet the stream remains. A later SetGlobalVolume could then walk stale entries, and Play or the destructor could touch a dead mixer. I'd rather have Close forget the registry first than try to make every stream deregister itself from under a dead backend. Once the registry is cleared, the global setter reaches nothing. A stream that is no longer tracked must also treat Play as a no-op and skip backend cleanup in its destructor. That still needs a look in the stream's implementation.

The new test should grab a stream, start it, and clear the resource manager, all inside an AudioWindow scope, so that Close runs when the window is destroyed. After that it calls SetGlobalVolume, then Play(false), and expects IsPlaying to stay false. Resetting the pointer at the end checks that destruction goes quietly too.